This benchmark builds its long synthetic test road (repeating lines, spirals, arcs and egg spirals with alternating hands) in a private helper. Other benchmarks, such as timing the new station/offset lookup behind the map's status-bar readout, need the same road. Copying the builder would let the roads drift apart. The road should be defined once and shared, so every benchmark measures against an identical alignment.

Today the file has its own `element()` helper and a `design()` function. `design()` fills a static `CRoadDesign` from a `RecordList<Road_Element>`: a start point at 3500000/500000 and a 150 m lead line. Then come 179 units of spiral, arc (±600), egg spiral, arc (±400), spiral, with a 150 m line before every unit after the first and a 200 m tail. It calls `std::abort()` if `loadFromRoad` fails. None of this is specific to stake-list writing. A benchmark for `locate` or `stationReadout` would want exactly this road, and a second copy would probably drift.

I am moving the builder into a shared bench header, `GeneratedRoad.h`, exposing `trazmark::bench::generatedRoad()`. Here `design()` becomes a one-line forward to it, so `BM_WriteStakeList1m` and the other benchmarks in this file are unchanged. The shared version has to keep the same records, the lazily built function-local static and the abort on a failed load. Otherwise the timings here shift for no reason. The build files for the benchmarks probably need the new source added, and that still needs a look. A quick check should confirm that the shared road loads, is computed, and has the same total length and element count as before.